The strip chart widget depends on the C-style UI header only to know the scroll-mode constant. Its scroll setting is a raw int compared against that constant. The chart should take a plain yes/no for whether the newest point sits at the right edge. The translation from the C API's scroll mode should happen in the API layer, so the widget no longer knows that API's constants.

Today StripChart stores m_scrollMode as an int that defaults to 1. In redraw it compares the value with kScrollContinuous to decide where each trace starts: if it matches, the first key is screen - size, so the trace ends at the right edge; otherwise it starts at 0. That comparison is the reason StripChart.cpp includes platform/ui.h. The chart layer therefore depends on the C-facing API header, and any int that is not kScrollContinuous silently means "start at left". The setting really only has two meanings, so a bool is the honest type.

I'll replace it with setNewestAtRight(bool) and m_newestAtRight, defaulting to true. That default probably keeps the old default of 1, if 1 is kScrollContinuous, which needs a check. I'll drop the ui.h include and have setChartAttribute pass value == kScrollContinuous. The API keeps accepting any int, and every non-continuous value still means "start at left". Any other callers of setScrollMode need a look.

A test should pin down the key placement in both modes: a short trace ends at screen - 1 when newest is at right and starts at 0 otherwise.